Redrawing a changed area of the window means drawing every base operation of the scene (background, board, tiles) that might touch it. On a large board that scan costs work every frame. The painter should draw only the base operations that actually lie under each changed area, and produce the same pixels as now.

The Painter header is where I need to hold state for this. Scenes now carry a base prefix, ops[0, baseEnd), and a baseVersion that changes only when the base is composed again, which happens when a dot is eaten. A BaseGrid can follow a scene and, given an area, fill a vector of base op indices that meet it, sorted back to front. So the painter keeps a BaseGrid member and a found_ vector reused across calls to avoid allocating per area. It also gets a drawInside helper that draws an op clipped to where it meets the area and skips it if they do not meet. The non-base ops after baseEnd still need drawing as before, and that needs checking in the .cpp.

A grid beats re-sorting or rescanning the ops because the base rarely changes. That makes following it once per baseVersion cheap. The grid test pins down four things: the indices found are sorted with none repeated, every base op whose rect and clip intersect an area is found, and nothing at or past baseEnd is returned. That holds for areas off the window and along its edges, at scales 1 and 2. The painter still needs its own check that redraws match a full paint.